The image backend's CD-ROM operation table is filled in purely by position, with about twenty function pointers packed four to a line. It is hard to tell which function fills which slot, and any reordering or insertion in the ops struct would silently misassign handlers. Make each entry explicitly tied to its slot, so that the table is readable and stays correct as the struct changes.

Right now kCdromImageOps is a positional aggregate initializer. Image_Open, CDROMImage_Close, the ioctl open and close pair, Readv, a bare nullptr, then ReadCD, ReadTOC, and so on down to CDROMImage_CachedNotPresent, all laid out in a grid. Correctness depends entirely on the declaration order of CdromBackendOps. The nullptr in the sixth position is the worst part, because nothing at the site says it means "this backend has no raw command passthrough." If a field is ever added or moved in the struct, this table would still compile and quietly call the wrong function. Most slots take different signatures, so a mismatch would often fail to compile. But slots whose signatures match, or where a nullptr lands, would not be caught.

I'll switch to designated initializers (.open, .close, .ioctlOpen, .readv, .sendRawCommand = nullptr, and so on). The values and their order stay the same, so behavior is unchanged. In C++ (nullptr and the namespace point that way), designators must follow declaration order and nothing can be skipped out of order. That needs C++20 or a compiler extension, so I need to confirm the build's language standard. I also need to check that every field name I use matches the struct exactly. Other backends' ops tables probably deserve the same treatment. A sensible check is that the build still succeeds and existing image-backend tests behave identically.